The unit tests for the account summary record are hard to read and maintain. Each test builds a record by assigning fields one at a time and then checks a dozen fields in separate assertions, so a failure shows one mismatched field and not the state of the whole record. Related rules are spread over overlapping tests. I want the same behaviours covered in fewer, shorter tests: posting, clearing the movement, adding totals, clearing totals, the direction rule and the zero check. When a test fails, it should show the whole record at once.

Today most tests in this file start from a `movement` helper that only sets `md` and `mc`, then assign quantities, foreign amounts, balances and names line by line. The checks come one field at a time: `me`, `me_f`, `ne_s`, `md`, `mc`, `cDirCode`, `cName`, `bPosted`, each in its own `EXPECT`. The clear-movement test alone has about a dozen of them. The direction rule has a test of its own, and the `ClearTotals` check sits at the end of the `IsZeroTotals` test, where nobody would look for it.

I want one readable line per record state. A small `figures` function can render debit, credit and balance as quantity/foreign/amount, followed by the direction code, the name and posted or open. A single `EXPECT_EQ` on that string then pins every movement and balance field, plus the flag and the name. A failure prints the whole record, and the expected string reads like a ledger line. An empty name leaves two spaces before the status. That looks odd, but it makes "the name was cleared" visible in the expected text.

To build records, I use designated initializers in place of `movement` and the field-by-field setup. This depends on `AccSumRec` being an aggregate, and the designators must follow declaration order. From the initializers I need, that order appears to be `bPosted`, then `nd_s`, `md_f`, `md`, `ne_s`, `me_f`, `me`, `nc_s`, `mc_f`, `mc`, with `cName` somewhere before them. I still need to check the header rather than assume this. I drop the `ClearTotals` call before the first posting loop, which assumes a default-constructed record is already a clean starting point.

Then I regroup the rules. The direction checks join the posting test. A record with only a quantity and a foreign balance still gets the code "-", and the smallest amounts, -0.0001 and 0.0001, give Cr and Dr through `directionOf`. The clear-movement test keeps the key cases. The source line carries balances of 999 that must not be posted, and a nameless line must leave the name 美元 in place. After `ClearMovement`, the movement columns are zero, the name is empty and the record is open, while the balance 2/-5/-25 and Cr remain. A further posting of 40 continues from that balance. `ClearTotals` moves into the `AddTotals` test. There, after two additions, one of them empty, the record must still be posted. Clearing then zeroes everything, sets `cDirection` to 平, and leaves the code Cr in place.

The `IsZeroTotals` test becomes two symmetric loops. A home amount alone in `md`, `mc` or `me` counts as zero when only foreign amounts matter, but not when everything counts. Any foreign field at 0.0001 is never zero. A lone quantity `nc_s` of 0.001 must count as non-zero in the full check. This covers each home column individually, where the old test used a single mixed record.

The long loop of 500 postings of 0.1 and three of 0.3333 goes away. That exactness is really a property of `Currency` and probably belongs with its own tests, which I still need to check. I also drop the explicit totals of 100 and 150 after the first loop. Since `figures` calls `toString` on every amount, the expected strings depend on how `Currency` and `QString::arg` format zero, negatives and whole quantities. I take "0", "-5" and "3" as the forms to expect.